The output helpers in the test file depend on process-wide device globals: dev_output_name, dev_data_names and dev_config_name. The test file even defines dev_config_name itself. That coupling means only one device can exist per process. A test has to set the globals and then remember to reset them, and the core cannot drive several devices one after another. The helpers should act on whichever device they are given, taking the names and extension from that device. The tests should build their own plain device instead of touching shared state, and should still pin down the same refusals, names and replacement behaviour.

Today the shared output helpers read globals. open_output(name) calls refuse_own_inputs, which walks dev_data_names and compares against dev_config_name. default_output_name(ext) builds its name from dev_output_name plus an extension passed in by the caller. read_interface_config falls back to dev_default_config, and settle_output passes dev_extension. The test file sets these globals around each check and even owns the definition of dev_config_name, because exactly one interface is linked per program and tests have to supply the symbol. Every device is therefore a singleton by construction.

The contract is moving to devices as values. A device holds a kind: the program, the output extension, the configuration file and a const class table. It also holds extents and names such as output_name, config_name and data_names. The helpers therefore take the device. open_output takes a const device& and passes it to refuse_own_inputs, which reads dv.data_names and dv.config_name. read_interface_config and settle_output take device&, because the first may store the kind's config_file into config_name. default_output_name takes the device and gets the extension from d.kind. I prefer passing the device to keeping a "current device" global. A global pointer would only move the singleton problem, and the same reset bookkeeping would come back in the tests.

For the tests I need a device that has no behaviour of its own. An empty device_class constant serves, along with a small kind_with(extension) helper that returns a kind named "zelktest" with config file "VORAMTE.CFG" and that class. A ps_kind and a file-scope device plain are built from them. The OutputName cases each build a local device with their own extension and set output_name, so no state leaks between iterations. The old trailing reset of dev_output_name to "" disappears. The long-name case uses a fresh device on ps_kind and still expects the 300 'n' characters with ".ps" appended: names are used whole.

An edge case: RefusesItsOwnInputsAndWriteProtectedFiles still mutates plain.data_names and plain.config_name and resets them to nullptr afterward. plain is shared by later tests, so that reset has to stay. EXPECT_EXIT runs in a child, so the parent's plain is unaffected by the exits, but the assignments before it are. The expected messages must not change: "output file pts.ps is the data file ./pts.ps; nothing was written", "output file ./c.cfg is the configuration file c.cfg", and the write-protected one.

Every other open_output call gains plain as the first argument. This covers the replacement, link and port, cannot-create, /dev/full and console end-of-input tests, and their expectations stay as they are. The file no longer defines dev_config_name, since that global is going away. The recording device and any interface that referenced the dev_ globals also need converting. Callers of settle_output and read_interface_config elsewhere probably need a look too.

What the tests should pin down is that behaviour depends only on the device passed in. The output name comes from that device's output_name cut at the first dot of the file name, with that device's kind extension. Refusal of data and configuration files comes from that device's lists. The atomic replace, pass-through for links and ports, and error exits stay unchanged.